On some platforms, notably MinGW-w64 builds, axis tick generation is off at the range edges. A tick sitting exactly on the range's edge is sometimes dropped, or an extra one appears. Tick placement should be identical across compilers and runtimes and should not depend on how the platform's power function rounds.

Right now Pow10 just returns std::pow(10.0, n). The standard library does not promise that pow is exact for whole exponents, and MinGW-w64's is not: its 10^-3 is not the double nearest 0.001. When the step or power is slightly off, a tick that should land exactly on the range edge tests just outside or just inside it. So the edge tick is lost or gained depending on the platform.

I'll build the value myself for |n| up to 22. Repeated multiplication by 10.0 stays exact up to 10^22, because those are all exactly representable doubles. For negative n, one division 1.0 / p is correctly rounded, so it gives the nearest double to 10^n. A lookup table would also work, but the loop is short and easy to check. Outside ±22 I keep std::pow, since exactness is not available there anyway. Tests should assert that Pow10(-3) == 0.001 and Pow10(22) == 1e22 exactly. They should also check that a range with a tick on its edge, such as one ending at 0.001, includes that tick.